The main-window test for "the angle box selects all its text when it gets focus" is still named text1SelectsOnFocus, and its data rows talk about "Combo2" and "OLE1". Those are old widget names that no longer match the object names used in the window, such as angleBox. The test and its case labels should describe the widgets by what they are, so failures are readable without knowing the legacy names.

Right now the test slot pair text1SelectsOnFocus_data and text1SelectsOnFocus checks that the line edit found with child<QLineEdit>("angleBox") selects its text on focus. There are four rows. Two use the default text and two use a typed angle, "130.1001" or "30.1500". Focus arrives by "tab", "backtab" or "mouse". The row labels say "Tab from Combo2" and "Shift+Tab from OLE1". Those opaque names mean nothing to someone reading a failure report. The widget is actually looked up as angleBox, so the slot name and the labels disagree with the code they exercise.

I'll rename the slot and its _data companion to angleBoxSelectsOnFocus, in both the private slots declaration and the definitions; QtTest ties the two together by the _data suffix. I'll also relabel the rows as "the scale list" and "the worksheet icon". That is probably what Combo2 and OLE1 correspond to, and I should confirm it against the window's tab order. The data values and the "how" strings stay exactly as they are, so the test still covers the same behaviour. The local variable text1 can stay for now. Anything that runs this test by name, such as a CI filter, probably needs a look.